The server plan checker always plans and runs statements with sequential scans turned off. It also leaves that setting on the session afterwards, so every later query on the same connection is planned the same way. That is what the query-plan test wants. The benchmarks want something else: the planner's own choice, plus a steady count of the work each statement does on the server. At present they get only a row count. Make the checker usable both ways, report how many shared buffer pages a run touched, and leave the session's settings as they were after each call.

Today both `problems` and `work` begin by running `SET enable_seqscan = off` on the connection. Nothing resets it, so it stays in force for the rest of the session. For the query-plan test that is harmless, because every call sets it again. But the benchmarks probably share the same connection to time statements. Their plans would then be forced onto indexes that the planner might not pick, and the timings would be off. `work` also gives back only `work` (large-table rows read) and `rows`, and neither is a measure of buffer cost that the benchmarks can put beside SQLite's virtual-machine steps.

I'll add a constructor flag, `seqScansPricedOut`, and default it to true so the plan test keeps its present behaviour without any edit. The benchmarks can pass false to get the planner's real choice. I prefer this over letting callers SET and RESET the option themselves, because then the checker alone owns the rule that the setting lasts for one call.

The scoping is different in the two methods. In `problems` nothing is in a transaction. I'll SET just before the EXPLAIN EXECUTE and RESET right after it, before DEALLOCATE. The error has to be captured before the RESET, so that it is still the EXPLAIN's error. I'll also move the SET after the PREPARE. Planning happens at EXECUTE anyway, and that way an early return on a failed PREPARE leaves nothing to undo. In `work` there is already a BEGIN so that a write's rows go away. After it, `SET LOCAL enable_seqscan = off` ends with the rollback without any explicit reset. When the flag is false, neither method touches the setting.

For pages I'll add BUFFERS to the EXPLAIN ANALYZE options. I'll take the top node's "Shared Hit Blocks" plus "Shared Read Blocks" and store the sum in a new `pages` field on `Run`, with a default of 0. The top node's counts should already include those of its children. Hits and reads are added together so the number doesn't depend on a warm or cold cache, which is the steadiness the benchmarks need. If the keys are missing, `toDouble` gives 0 and `pages` is 0, which is an acceptable fallback.

The header comment and the new constructor parameter need to explain this. The benchmark code has to construct the checker with false and show `pages`. A test should check three things. First, after `problems` and `work` with the flag on, `SHOW enable_seqscan` reports on again. Second, with the flag off, a statement over a table with no usable index plans as a seq scan. Third, `pages` is positive for a read that touches a table and comes out the same on repeated runs.